Several source and test files in the audio input and encoder code no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, the sample-rate switch packs several case labels per line, and the request-number table in the AI test packs three entries per row. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's style, with no change in behaviour or test values, so that diffs stay focused and formatting checks pass cleanly.

The AI test file currently lays out its table of expected request numbers three pairs to a row, column-aligned by hand. The track-mode cases sit on one long line, and so do the `INSTANTIATE_TEST_SUITE_P` value list and the `ASSERT_EQ` in the generator test. Elsewhere the pattern is the same. The AI wrapper has a one-line `DevRequest`, a long ternary calling `MK_UPVQE_Create`, and record-call macros whose continuation backslashes are padded to a column that no longer fits. The encoder has a one-line `IsFramePoints`, long `SaveFile` and `snprintf` argument lists and a long `printf`. The driver has one-line `TrackBytes` and `TrackRoom`, a switch in `ValidRate` with several case labels per line, and trailing comments padded wider than they need to be.

None of this is a bug. It is drift between the code and what the formatter produces under the current settings. The configuration seems to use a narrower column limit than the one these lines were written against, to keep short functions off a single line, and to align comments and macro backslashes tightly. The practical cost is that any touch to these files makes the formatter rewrite nearby lines, which buries real changes in whitespace churn.

I want to run the formatter over the affected files and accept its output as it stands, not re-wrap lines by hand. Hand-wrapping would drift again the next time someone formats. Widening the configuration to fit the old code would push the rest of the tree out of line. Splitting the request-number table one entry per line also reads better: each request name sits beside its hex value, and diffs against a changed request code stay one line.

The main risk in a reformat is silently changing content. In the request-number table every pair has to survive exactly, from `MK_AI_IOC_BIND` with 0x40045A00 through `MK_AI_IOC_REF_FRAME_OFF` with 0x5A1D. I will check that nothing is dropped or reordered, since the gap between 0x5A0D and 0x5A12 is intentional. The macro bodies in the AI wrapper need every continuation backslash kept, or the wrappers will not expand. Wrapped conditions, such as the `Request` call before `MK_TRACE` in `SaveFile`, have to keep the same statement attached to the `if`. Wrapped stream operands after `ASSERT_EQ` must still feed the failure message.

Other files in the same library probably carry the same drift and still need a look. I would run the formatter across the whole tree in check mode so that any remaining stragglers turn up now rather than in someone's unrelated change. The configuration itself should stay as it is. The goal is for the code to follow the rules, not the other way round.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged, including the hand-written request-number check, the track-mode and clock-direction cases, the format parameterisation, and the paced generator frames. The useful thing to pin down is that a formatter dry-run over these files reports nothing, so the formatting stays settled.